Held print jobs are set up from their queue's stored settings. Those settings can now include codes kept in a keyring, and reading them can fail, for example when the person dismisses the keyring's unlock prompt. When that happens, the agent should leave the job held with a clear reason. It should not then prompt again for every other held job on the same queue in the same listing.

Today HeldJobs::takeUp fetches the queue's PPD and then takes a PrintDialogSetup straight from queueDialog.setup. That call cannot fail. It only points at the stored settings file, or gives the unstored settings when nothing is stored. Now QueueDialog::setup loads the stored settings itself, with keyring codes read when they are sent, and it reports failure through a bool and an error string. So takeUp has to check the result. On failure it should leave the job held, saying "its queue's stored settings cannot be read" and passing on the loader's error.

The catch is repetition. Each failed read probably means another unlock prompt, and one listing can hold many jobs for the same queue. I keep a set of queues found unreadable. takeUp checks it before calling setup and says the same reason without asking again. take() clears the set at the start of each listing, before looping over due jobs, so a later listing tries again in case the person now unlocks the keyring.

Tests should cover three things. Two held jobs on one queue with unreadable settings should call the loader once, and both jobs should stay held with that reason. A following listing should try again. Other queues in the same listing should be unaffected.